The settings file writer and reader are about to be driven from one shared table of fields, and the tests do not pin enough of today's behaviour to catch a drift. Loading must keep converting numbers as it does now. A group's priority channel can be negative or carry a plus sign and zero padding. A long run of leading zeros in the offset time must still read as a small number. The ATIS killer group flags must round-trip for model type 0. Model type 3 must read them but never write them. Model type 5 must neither write nor read them, and a file without those keys must leave the flags untouched.

The settings file code is moving from hand-listed keys to rows of a shared field table, which the writer and the reader walk in the same order. Each row says which model types have a key and whether a key is only read. That is exactly where behaviour can quietly shift, so before relying on it I want the existing tests to say more about number parsing and about the model-specific killer flags.

In the load test the default text has "Priority CH 0=32", "Priority CH 1=32" and "Offset Time=12". I'll replace them with "-1", "+007" and a value padded with many zeros that ends in 5, and expect -1, 7 and 5. The plus sign matters because a plain std::from_chars call does not accept a leading '+', so the conversion probably has to deal with it itself. The long zero run checks that the number is judged by its value and not by how many digits it has. The negative priority checks that a signed group field stays signed once it is reached through a table row and not through its own typed member.

The killer flag test today only checks two things: whether "Kikker" appears in the written text for model 0, and that an inserted "Group1=1" reads as true on DSC models. It loads into the same session it saved from, so it cannot tell a value that was read from one that was already there. I'll make it a small table of cases: model type 0 is written and read, 3 is read only, 5 is neither. Each case saves a pattern of flags, then loads the text into a fresh session that has been preset to the opposite pattern. If the keys were written, the loaded flags must equal the saved pattern. If they were not, the preset pattern must survive, which proves an absent key changes nothing.

Next I'll insert "Usable ATIS Kikker CH Group0=0" before "Atis Code=" and check flag 0. The preset for index 0 is true, so a reader that honours the key turns it false, and one that ignores it leaves it true. The expectation is the opposite of the read flag. For model 0 both the saved and the inserted values are false, so that case is weaker, but the round-trip check above already covers it. Model 3 is the case that matters, because it is the "read but not written" row, likely the table's alsoRead. Model 5 confirms that non-DSC models skip the key entirely.

Nothing else in this file needs to change. The test now needs std::array, so I'll check that the header is included. I'll also confirm that the default text really contains the exact strings being replaced, since otherwise Replaced would silently do nothing and the new expectations would fail for the wrong reason.